The class-file-name test only checks an input that is already all lower-case letters. It should also cover a name with mixed case and an underscore, so that we know upper-casing turns only lower-case letters to upper case and leaves other characters alone.

The ClassFileNames test in JalTranslation maps each source path to the class file name it expects. The last dot in the file-name part starts the extension, and only the file-name part is upper-cased, so a directory such as "v1.2/" keeps its case. The first case, "hello.jal" to "HELLO.CLASS", is all lower-case letters. An upper-casing step that wrongly treated every byte as a letter would still pass it.

I am swapping that case for "Hello_az.jal", expecting "HELLO_AZ.CLASS". This keeps the same table layout and adds no extra entry. The new name covers a letter that is already upper case, the underscore as a non-letter that must stay unchanged, and the edge letters 'a' and 'z'. The extension behaviour this entry checks stays the same. The "x\xe1.jal" case already covers a high byte. If the conversion is range-based, it probably needs a look to confirm it uses inclusive 'a' to 'z' bounds.